Zone markers ("Rechnerisch abgestiegen" and the like) are claimed as mathematically certain even when the season lacks fixtures. For example, a league with no fixtures at all crowns its first listed team. When any match of the league is missing, no marker should be certain and every team should show none.

Today ZoneMarkers goes straight to LeagueOutlookOf and ComputeStandings over the last matchday. Every best and worst finishing place is derived from the matches still to come. If some of those fixtures are absent, for instance cleared or never entered, the outlook treats the season as shorter than it is, so certainty comes from too few remaining matches. A check for exactly this, FixturesComplete, already lives next to ComputeZoneMarkers, which returns an empty list when fixtures are incomplete. I move that function and its declaration into this file so ZoneMarkers can reuse it and ComputeZoneMarkers can still call it.

For an incomplete season, ZoneMarkers should not return an empty list. Its contract is one marker per team slot, so it returns TeamCount default markers of kind None, with the count clamped at zero via std::max for safety. That needs <algorithm>. The header comment should say so. A test should cover both an empty SeasonData and a real season with a single match cleared. In each case FixturesComplete is false and all 18 markers are None.